When a button handler in these dialogs throws, for example in the distant password dialog's OK button, the exception escapes the Qt slot with no message shown to the user. Each such failure should instead show a readable error message and leave the dialog usable.

Today the password dialog connects OKBtn's clicked signal straight to OKBtnClick. So anything OKBtnClick throws propagates into Qt's event loop. There it either terminates the application or disappears without any feedback. The same direct pattern appears across the link and report forms: the connection, modem and com test buttons, TCP/IP settings and the report preview and print buttons. The project's platform/ui/messages header already provides a RunCommand wrapper, and I plan to route each handler through it. I expect it catches the error and reports it in a message box, but I should check exactly which exception types it handles.

I prefer wrapping at the connection over adding try/catch inside each handler. It keeps the handlers as they are and makes the error policy uniform. That is why the report printing path should throw UserError rather than a report-specific error. A lambda capturing this is needed because RunCommand takes a callable, not a member pointer. The connection keeps this as its context, so it is still severed when the dialog is destroyed. A test should force a handler to throw and check that a message appears and the dialog stays open.